The column header row of the picture list is only an on/off flag today. Nothing draws it, and there is no way to style it. We need a real header row above the items. It should draw its cells with a gradient, highlight edges, an optional rounded look, a chosen font and font colour. When any of these settings change while the row is shown, it should draw itself again, and hiding it should free what it drew. It also needs to hold enough per-column state to support animated reordering, and optional live redrawing while a column is resized.

Right now the header is a plain struct with three bools: AllowReOrder, AllowReSize and Visible. Setting Visible does nothing by itself, because a struct field cannot react to being assigned. So the header can never appear or go away on its own, and no colours or font exist for it. The column class already has OriginalLocationX, RePositionToX and RePositionNeeded for moving cells around, but it has no start time for an animated move.

I'll turn the header into a class that holds a back-pointer to the TZarnel, which now builds it with ColumnHeader{this}. Visible becomes a getter plus SetVisible. Turning it on calls DrawColumnHeaders, turning it off calls DeleteColumnHeaderGraphics, and setting the same value again returns early. The colours (top, bottom, bright, dark, font), Rounded and the font each get a setter. The colour setters share one SetColor helper that skips equal values, and so does Rounded; SetFont always calls Update. All of them go through Update, which frees the layers and redraws only while the row is shown, so a hidden header never allocates layers. I'm keeping the bodies in the columns source file, because they need the full TZarnel. That is why the header now includes Bitmap32.h for TColor32, DateTime.h for the new RePositionStartTime, and QFont. RealTimeReDraw stays a plain bool, since it only changes how a drag behaves and needs no repaint.

Any caller that read ColumnHeader.Visible as a field must now call Visible(), and direct assignments need SetVisible. I still need to look for those across the project. Tests should check three things. SetVisible(true) creates header layers and SetVisible(false) frees them. Changing a colour to the value it already has does not redraw. Changing a colour while the header is hidden creates no layers.